Two header comments on comm_dir_facade say less than callers need, and one of them may be wrong. check_connection does not mention that the service's answer overwrites the whole record, bind password included, and that the password comes back zeroed. A caller who repeats a test without filling the password in again is caught out. The end_operation comment describes a second attempt to drop the operation's record, which may not match what the library does. Both comments should describe the real behaviour so callers manage memory and retries correctly.

Today the check_connection comment says that `info` is replaced by the service's answer, also on a failure code, and that after a transport failure (-1) it stays as sent. It does not say that the replacement covers the bind password. Our directory service answers with that field zeroed, so after the call the record no longer holds the password. A second test on the same `info` would then bind without it. I will state plainly that the password is sent out and never returned, and that the caller has to fill it in again before another test. The transport-failure case stays as it is: the record is untouched then.

For end_operation, the current text says the results are freed only if a second drop attempt succeeds. I need to check the implementation, but I believe nothing is freed once dropping the record fails. Two cases need separate wording. If the record is still held, which is probably the usual case, the results stay valid until the facade is destroyed. If the store dropped the record and then reported failure, they are never freed. A test should pin down both cases, and also the zeroed password after check_connection.